A backup, or a recording read from the unit into a page file, opens its output with truncation before any data has arrived. If the link drops, the unit stops answering or the disk fills partway through, the user is left with an empty or half-written file where the previous good backup or recording used to be. The named file should keep its old contents until the new transfer has fully arrived and reached disk, and only then be replaced. The replacement should follow the same rules document saves already use: links followed, only plain files replaced, permissions kept.

Document saves already replace files carefully. `WriteFileReplacing` resolves links and refuses anything that is not a regular file or that the process may not write. `WriteThroughTemporary` then creates a sibling file with `O_EXCL`, writes the whole byte string, copies the old mode (and owner where allowed), fsyncs, and renames it over the target. The weakness is that it only takes a finished `std::string`. The backup and read-recording engines stream data from the serial link as it arrives, through `std::fopen(..., "wb")` or an `ofstream` with `trunc`, so they never had a way to use this path.

I could have those engines gather everything into a string and call `WriteFileReplacing` at the end. But a backup can be large, and `Receive` and `ReadRecording` are built around writing to a stream as bytes come. Keeping a `FILE*` interface is the smaller change. So I split the temporary-file logic into two parts. `CreateBeside` creates the exclusive temporary file and hands back a `FILE*`. `MoveIntoPlace` flushes it, sets permissions, fsyncs, closes it, renames it over the target, and removes it on failure. `WriteThroughTemporary` becomes fwrite plus `MoveIntoPlace`, and the target checks move into `ReplaceableTarget`. On top of these I add a small `CReplacementFile` with `Open`, `File`, `Commit` and `Abandon`, and its destructor abandons.

The Windows branch also gets better along the way. It used to look for a name that did not exist and then open it with `ofstream` and truncate, which leaves a gap between the check and the open. `fopen` with `"wbx"` creates the file exclusively and retries only while the name exists. On POSIX, `fdopen` can fail after `open` succeeded, so the descriptor has to be closed and the empty file removed.

Edge cases need care. `Commit` takes `file_` out with `std::exchange` so the destructor cannot close it twice. `Abandon` closes the file and deletes the temporary one, and `Open` calls it first so the object can be reused. Every early `return TransferEnd::Failed` in the engines now leaves the old file untouched and no stray temporary behind. The `fflush` plus `ferror` check in `MoveIntoPlace` matters because the read-recording engine ignores the return of its `fwrite` for the identity, so a failed write still has to block the commit. In `WriteThroughTemporary`, a short write closes the file itself before skipping `MoveIntoPlace`, so the stream is never closed twice. One behaviour changes on purpose. Saves fall back to `WriteInPlace` when the folder is not writable, but a streamed transfer has no such fallback, so `Open` fails there and the engine reports `kCannotOpenOutput`. `Open` passes an empty probe, so writability comes from `MayWrite`.

Several other things have to change too. The `ReplacementFile.h` header declares the class with its members `path_`, `target_`, `temp_`, `file_` and `exists_`. `CBackupEngine::Transfer` and `CReadRecordingEngine::ReadPage` switch to it, and `ReadPage` commits only when the recording completed. `ReadRecording` then takes a `FILE*` in place of an `ostream`. The changes to the send side and the transfer guards probably belong to the same clean-up and still need a look.

Tests should pin down several cases. A commit replaces the contents. Abandoning, or destroying the object without committing, leaves the original byte-for-byte and no extra file in the folder. The mode of the replaced file carries over. A symlinked target is written through and the link itself survives. A folder or device target is refused. A target that does not exist is created on commit, and `Open` fails cleanly in a folder where nothing can be created. `WriteFileReplacing` should behave exactly as before.